The printed bill-search list takes its column widths from the on-screen grid, so long texts in a column can be cut off, and the page does not move to landscape when the columns are too wide for portrait. Each printed column should be as wide as its title, footer and cell texts need in the report font. A4 should switch to landscape only when the columns don't fit portrait. Text width has to be measured the way the report will print it.

The report fonts code can build a QFont for a spec at a given pixel height and device resolution, but nothing returns how wide a line of text will be in millimetres. The grid report builder needs that width to size its columns and choose portrait or landscape. Measuring against the screen or a widget's font metrics would tie the result to the display's DPI. It would not match what the painter puts on the page. So I measure with the same font() routine the printing uses. The device is a tiny static QImage set to 10000 dots per metre, and 254 dpi is passed, which gives 10 pixels per millimetre. The point size becomes pixels as size × 25.4 / 72 × 10, and the advance is divided by 10 to get millimetres.

The device is built once and reused, because the caller measures many cell texts. QFontMetricsF keeps fractional widths, which avoids rounding error on narrow columns. Empty text should measure 0. A test should check that the width scales with the font size, and that a known string measured this way matches its printed width within a small tolerance.